The in-memory test file system cannot rename anything: it falls back to answering "not supported", unlike the Windows one. The staging commands need to switch update directories by renaming, so their tests need a rename with the same refusals and codes as Windows.

Today MemoryFileSystem has no rename of its own, so it inherits the base FileSystem default, which returns kErrorNotSupported (50). The Win32 side renames with MoveFileExW and no flags, so it stays on one volume and refuses an existing target. The in-memory version should move the node itself, not copy and delete. That keeps it one step, keeps the node's identity, and carries its whole subtree with it. It should also follow the usual pattern: record the call, let Step::kRename injection fire before anything else, and report the same codes the header documents.

The refusals to pin down are these. A missing source gives its find code. A device path, and a drive's root (which has no parent), give 5. An item with a nonzero openCount gives 32. I expect parentFor to report 183 for an existing `to` and 3 for a missing directory, though that still needs a check. A directory moved into itself, caught by testing isSameOrInside on the destination's parent against the source, also gives 32. The name is keyed by lower() but the new entry keeps its given case. Tests should also cover renaming a directory and finding its children under the new name.